The loader detects broken checksums in Intel HEX records, but it probably does not do the same for Motorola S-records. A complete S-record file with one record whose checksum is wrong should fail with the checksum error, as an Intel HEX file does. The fast scan should also report the same first error and image range as the plain scan when such a record sits partway through the file. Without this, corrupted S-record data could be loaded without any error.

In BrokenRecordsFailWithChecksumError, every input must be posted with QMR_HEX_ECHECKSUM. The inputs now are a wrong-checksum Intel record, an Intel record cut off by end of file, and the bare fragments ":10" and "S3". The only S-record case is a truncated "S3". Nothing tests a whole S-record whose checksum byte is wrong, so S-record checksum verification is probably missing or incomplete in the loader and maybe in the fast scan. I need to check both parsers and make the S-record path sum the count, address and data bytes and compare the result with the trailing checksum, the same way the Intel path does.

For the test I take srec(3, 0x100, {1,2,3}) and flip one hex digit of the checksum, which sits just before the line ending. Then I append an S7 terminator, so the file is otherwise well formed and the failure can only come from the checksum. In the FastScan table I add a case that places an S3 line with count 0x15 (four address bytes, sixteen data bytes of 0x11, and a checksum of 00) at 70 % of the S-record file. The test should pin down that the fast scan matches the plain scan's image range and first error wherever the file is split into pieces.